The Glimr desktop app currently starts as an empty 1000×700 window titled "Glimr" and does nothing else. It needs to start the real application, configured from the environment, show errors to the user in the GUI, use a consistent cross-platform look, and shut down cleanly when the event loop exits.

Right now main creates a QApplication, sets the application name, and builds a bare QMainWindow with a title and an initial 1000×700 size, then returns app.exec(). Nothing of the actual application is wired in, so launching it only proves Qt links. I want main to stay a thin entry point. It should set the Fusion style so the look doesn't depend on the platform's native style. It should install a GUI error sink before the application object is built and started, so early failures reach the user and not just stderr. Then it builds the application object from options read from the environment. Window construction and sizing move out of main, presumably into that application class.

Ordering matters. The sink has to exist before construction and Start. Shutdown has to run after QApplication::exec returns but while the QApplication is still alive, so teardown can still touch Qt objects. Then main returns exec's code unchanged. I call the static QApplication::exec instead of app.exec, though the two behave the same. I still need to check that the app class and sink headers exist and that the build picks them up. A test should pin down that Start and Shutdown pair cleanly and that the exit code passes through.